A database server that accepts the connection but never answers the login, or a read that never returns, stalls the whole run. Nothing bounds these waits. When the connect or a statement fails, the operator also gets no line saying which SQLSTATE, native error or statement was involved.

Sites should be able to set LOGIN_TIMEOUT and QUERY_TIMEOUT, in seconds, in the connection settings file, with sensible defaults when a value is absent or malformed. A wait that runs out must let the run continue or end cleanly. Every connect or statement failure should produce one readable diagnostic line in the run's log and on standard error, and standard output should keep only the program's own lines.

Today OdbcConnect cuts user, password and DSN to the 24-byte connect field, allocates the environment and connection handles, and calls SQLConnect directly. It then wipes the password copy and treats only SQL_ERROR as failure. Neither handle allocation reports anything when it fails; both just return -1. No login time-out is set, so the driver's own default, probably unbounded, governs a server that never answers. DbConnect reads only LOGIN, PASS, DB_SYSTEM and DATABASE from the settings file, so a site has no way to tune any of this.

Setting SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_QUERY_TIMEOUT is the obvious first step, and I am doing both. I don't trust them alone, though: some drivers ignore them or sit in a network call they cannot interrupt. So every blocking call (SQLConnect, SQLExecDirect, SQLFetch) goes through DriverCall on the connection's driver thread. There it can be waited for and cancelled, and if it still does not return, the connection is marked Abandoned.

Abandonment has consequences for lifetimes. A call that was given up may keep running after the caller has returned. The connect fields therefore go into a shared ConnectFields object that the lambda also holds, and its destructor wipes the password whenever the last holder lets go, not at a fixed point in OdbcConnect. For the same reason, ExecuteStatement hands the thread a copy of SqlStatementText rather than a pointer into the context.

An abandoned connection must never be touched again. AllocStatement refuses to allocate on it, and the new Statement destructor skips SQLFreeHandle. DbDisconnect returns early and leaves the handles with the driver thread, and otherwise clears Connected. The connect success test also widens from rc == SQL_ERROR to !SQL_SUCCEEDED, so any other non-success code now counts as a failure too.

Time-out values are parsed strictly by ParseTimeoutSeconds:
- The text must be non-empty, at most four characters and digits only.
- The value must lie between 1 and kMaxTimeoutSeconds.
- Anything else leaves the default: 15 seconds for login, 30 for queries.

So "0", "-5", " 15" and "3601" all fall back to the default, while "0015" is read as 15.

For diagnostics, DiagLine builds one line from three parts:
- The SQLSTATE, or "-----" when it is empty.
- The native error, and the message with trailing CR/LF removed.
- Either "Verbindung zu" plus the DSN, or the statement with runs of blanks collapsed and cut at 80 characters with "...".

ReportDiag writes that line to the run's Output when db.Out is set, and always to standard error. The environment allocation has no handle to ask for a diagnostic, so it gets a synthetic HY000 record. FailureCode returns the native error, or kNoNativeErrorCode for time-outs, cancels and abandonment.

Other code has to follow. The query helpers and ReadRows move to Statement, SetQueryTimeout, ExecuteStatement, FetchRow and CallSucceeded. The cursor paths must not free handles when the connection is abandoned. The status writes' own time-out and the stop clean-up deadline still need a look in their own files.

Tests should pin down:
- ParseTimeoutSeconds at its boundaries: empty, 1, 3600, 3601, five digits, and non-digits.
- The exact DiagLine text for both the connect form and the statement form, including blank collapsing, the 80-character cut and the empty-SQLSTATE placeholder.
- FailureCode with and without a native error.
- After a simulated abandoned call, that no statement is allocated and no handle is freed.